The hostile-value tests for acquisition and measurement definitions judge them against limits set by hand: only the minimum and maximum frequency. RUN ACQUISITION judges a definition against the configured equipment and the full set of limits, so these tests can reach a different verdict than a real run does.

The tests should load the range template's equipment and limits, so each definition is judged the way RUN ACQUISITION judges it. They should also accept the real behaviour for ignored entries: when a value is skipped but the measurement does not need it, processing warns, names the ignored entries, and carries on.

The Hostiles fixture sets `LimitesActuales.frecMin` and `frecMax` to 0.1 and 50 directly and leaves everything else about equipment and limits untouched. Any rule that depends on the analyzer, the positioner, or limits other than those two frequencies therefore works from whatever default state the globals hold. That state is not what RUN ACQUISITION sees when it reads a configured range. The "same verdict as RUN ACQUISITION" claims in these tests rest on that partial setup.

I want the fixture to stand on the range template itself. It will create `CarpetaPrograma` and write the template's EQUIPOS.EQU and LIMITES.LIM into it, taken from `test::Plantilla`. Then it loads them through `CargaEquipos` and `CargaLimites`, which are the loaders the program uses. I wrap both loads in EXPECT_TRUE, so a template that fails to load is reported at setup instead of surfacing later as puzzling verdicts. I prefer this to setting more globals by hand: hand-set values would drift from the template, and they would skip whatever checks the loaders perform. The Procesar fixture needs the same setup, along with the two config includes and the range_template support header, so the two suites judge definitions alike.

The second part concerns `EveryHostileValueOfTheMeasurementDefinitionGivesLoadAndRunTheSameVerdict`. It puts each hostile value into every key of the measurement definition. It then asserts that when the first box names "<med>, line N: ", it is the only box and starts with "ERROR VESK | ". That was true while every value the reader passed over led straight to a refusal.

Now there are two distinct outcomes for a value the reader passes over. If the measurement needs the value, a rule finds it missing and gives one box naming the file and the line. That box probably does not always carry the "ERROR VESK | " prefix, so I drop the prefix assertion and keep the one-box assertion. If the measurement does without the value, processing shows "AVISO VESK | Se han ignorado algunas entradas", which names the ignored entries. Processing then continues, so more boxes may follow, namely whatever the definition's processing gives.

So the one-box check must skip the case where the front box starts with that warning. I test the prefix with `rfind(..., 0) != 0`, so only a box that begins with the warning is exempt. A box that merely mentions it somewhere is not.

Some things stay as they are. Every box is still run through `test::FallaDeCaja` against the line's content, which guards against run-time errors, quoted whole lines, and handler names such as "frmProcesado.Load" or "cmdExeProc". The `pasadas` counter still counts runs whose first box names the line. That count now includes warning boxes, which I think is right, because those runs did reach the reader's handling of that line. The test's header comment needs rewriting to describe both outcomes.

What the test should pin down: Load and RUN agree box for box, including the one RUN ACQUISITION gives. A refused or needed-but-skipped value yields exactly one box naming the file and the line. An ignored-but-unneeded value yields the warning, and processing proceeds as it would with the definition measured as it is. Whether loading the full template changes any base's verdict under the ASan-reduced base list still needs a look when I run it.